Chord diagrams don't show where on the neck they sit. An open-position chord should show a nut at the top, and a chord played higher up should show a fret label such as "5fr" and no nut. This should hold for the SVG output and for the plain-text diagram. Without it, a shape at fret 5 reads the same as an open chord.

The SVG renderer already draws the string lines, the dots and note labels centred with text-anchor="middle". The existing tests check those for the first diagram and for "chord A 7th 5 -f svg --labels note". Probably nothing in the output marks the nut or the starting fret, so the reader can't tell an open shape from one further up. I want the decision to come from where the diagram starts. If it starts at the first fret, it gets a nut, drawn as an element with class="nut" in SVG and as a row of "=" under the open/mute marker row in text. Otherwise it gets a text label of the fret number followed by "fr". The two must exclude each other, never both and never neither.

The tests should pin both directions in both formats. For the open diagram, the SVG has the nut class and no "fr</text>". For A 7th at 5, the SVG has ">5fr</text>" and no nut class. For text, I check the exact marker line and "===========" line in "chord C Maj", so the spacing can't drift.